When a movie render is interrupted with Ctrl-C partway through, it should not leave a half-written movie or stray temporary files in the output folder. The run should exit with the conventional interrupted status, 130, and leave the destination exactly as if it had never run. A truncated output file passes for a finished movie, and leftover temporaries clutter the folder. A test should guard this behaviour.

The movie-output tests already check that a render writes a correct movie, for example that a whole movie's audio is copied bit for bit. No test checks what happens when a run is interrupted. I want a test that starts a real render of a clip long enough not to finish at once: 150 frames, ffv1, scaled to 640x360. It sends SIGINT only after writing has begun. The sign that writing has begun is the temporary file appearing, so the test polls NoTemporaries every 10 ms until one appears, giving up after 3000 tries. That is more reliable than a fixed sleep, because a fixed sleep could signal before the output is opened and then test nothing.

The test pins down three things: the exit code is 130, keyed.mov does not exist, and no temporaries remain. The test needs a way to start the program without blocking, send it a signal, and wait for it with a 60-second timeout. The Running helper in the support code probably still needs those methods, Started, Signal and Wait. The renderer itself probably also needs to catch SIGINT, stop, delete its temporary file and exit with 130 rather than rename a partial file into place. That still needs a look. The test also needs the chrono, thread and signal headers.